The contact list's row menu lets me copy a contact into another group, but not move one. To move someone today I copy them to the new group and then delete them from the old one. That takes two steps and sends two roster changes. I want a "Move to" submenu next to "Copy to" that offers the same groups. It should take the contact out of the group the menu was opened from and put them into the chosen one in a single change, keeping their other groups. From "All" there is nothing to move out of, so the entry should not appear there.

A second problem: the delete confirmation embeds the contact's name as is. A name containing direction marks can reverse the rest of the question. The name should be set apart so the sentence still reads normally.

The row menu builder currently produces Start Chat, Call, the send and profile entries, Start Groupchat, then "Copy to >", "Delete From Group" and "Delete" for a row in a named group. For a row under "All" it drops "Delete From Group". The tests pin those lists exactly. So adding a move entry means updating both the state table in DisableWhatTheContactCannotDo and the RowInNamedGroup builder case. The new "Move to >" goes between "Copy to >" and "Delete From Group". The RowInAll case keeps its list unchanged, because moving out of "All" is meaningless.

The roster side needs one operation that leaves one group for another in a single roster set. It must keep the name and the other groups and refuse degenerate requests. That belongs in the roster manager as a moveContact, so the menu only has to call it. I would rather not build the move from the existing copy and delete-from-group paths. That would send two sets, and the server would push an intermediate state in which the contact sits in both groups or in neither.

For the menu I expose the submenu through a moveMenu() accessor beside copyMenu(), and fill it from the same source. The test checks that the two submenus show identical entries, so they cannot drift apart. Each entry must carry its group in its data, not derive it from its text. Qt may rewrite the text, for instance by adding accelerators, and group names can contain "&". The TextNamesAnotherGroup row changes the text to one group name and expects the move to go to the group named in the data. The OtherGroupsStay row uses carol, who is in groups such as "&Family" and "R&D". Moving her from Work to Family must keep those, ampersands intact, and send them in one change.

Under "All" the entry is hidden, but I still build the submenu so that hitting an entry is harmless. NothingMovesOutOfAll triggers the first action and expects no roster change. The hidden entry must not fall back to some default source group.

For deletion, the question should wrap the display name in first-strong isolate and pop directional isolate marks (U+2068 and U+2069). A name starting with a right-to-left override then stays contained. The expected texts in ContactMenuDelete change accordingly, including the markup case, where the name is still shown literally. Other menus that put names into text change in the same way. The phone menu's Call now carries the name isolated, so those expectations elsewhere move too. A new test pushes hank with a name beginning with U+202E, answers No, and checks with the shared UI test helper that " from your contact list ?" still reads left to right and that nothing was sent.

Lastly, PopsUpOverTheList builds its own artifacts folder under binaryDir and saves the grab there by hand. I'll switch it to the shared saveScreenshot helper so screenshot handling lives in one place, asserting only that it returns a non-null result. The remaining step is to make sure the builder change doesn't shift indexes that other code uses to find entries by position.